The option list in the maintenance list window reserves a 24-pixel row for each action (Nuevo, Editar, Eliminar, Filtro, Orden, close, print preview, Excel export), but every row shows an empty icon. Each action should display its proper picture so users can recognise it at a glance.

Right now the constructor of ListWindow loops over the image names ("bNuevo", "bEditar", "bEliminar", "bFiltro", "bOrden", "bCatCerrar", "bVistaPrint26", "bVistaExcel26") and registers each in oOptionList1's image_list with a default-constructed QIcon. The names are kept, so items can still refer to their image, but nothing is ever drawn. The fix is to resolve each name through the kit's picture lookup, which means including platform/kit/pictures.h and calling kit::PictureIcon with the same QString. I keep the name as the key in image_list, so the code that pairs options with images does not change.

I still need to check what PictureIcon returns for a name it cannot find. If it gives a null icon, a missing resource falls back to today's blank row instead of failing. I also need to check that all eight pictures, including the "26" variants, exist in the resources. A test should build the window and assert that each registered icon is non-null.